When Explorer restarts (it crashes, or the taskbar is rebuilt), the updater's tray icon disappears and never returns. The user then has no sign that an update is still running, and no clickable icon, until the updater exits. The icon should come back when the taskbar is recreated, looking exactly as it did just before: the same callback message, the most recent animation frame, and the most recent tooltip. If the notification area still holds the icon because only the taskbar was rebuilt, the existing icon should be brought up to date rather than left stale.

Today `Win32Shell::NotifyIcon` builds one `NOTIFYICONDATAW` per call and passes it straight to `Shell_NotifyIconW`. For Add it takes the owner window from `TrayOwner`. For Modify and Delete it uses the stored `TrayWindow`. It records `TrayWindow` only after a successful add and clears it on delete. Nothing remembers what was last sent. After Explorer rebuilds its notification area the shell cannot re-add the icon, because it knows neither the callback message nor the current icon and tip. Modify calls carry only the fields that changed, such as a new frame (`NIF_ICON`) or a new tip (`NIF_TIP`).

I plan to keep a running `Shown` record of type `TrayData` in the shell. After each successful Add or Modify, I merge in the callback message, icon and tip whose flags were set, and OR those three flags into `Shown.Flags`. An Add resets `Shown` first. A Delete clears both `Shown` and `TrayWindow` whether or not the delete succeeds, so a later restore cannot bring back an icon the caller meant to remove. I also move the record building and the shell call into a private `Apply(command, window, data)`. Then Add, Modify, Delete and a new public `RestoreTrayIcon` all share one path.

`RestoreTrayIcon` returns false when no icon is being shown. Otherwise it tries NIM_ADD with `Shown`, and if that fails it tries NIM_MODIFY. Explorer also broadcasts TaskbarCreated when only the taskbar is rebuilt, and then the icon still exists, the add fails, and a modify is the right thing. I could try to work out which case applies first, but attempting the add and falling back to modify answers it directly. A restore that needs the fallback makes two calls to the shell.

To test this without depending on the real shell, the constructor takes an optional `TrayCommand` callback. When it is empty, it defaults to a lambda that calls `Shell_NotifyIconW`. A test can wrap it, record each command and its fields, and still forward to the real shell. Modify also now rejects a null `TrayWindow` before calling, as the old code did through `record.hWnd`. The Add path keeps its early return when the owner window is null.

Something outside this file has to call `RestoreTrayIcon` when TaskbarCreated arrives. The window probably gains a taskbar-created action, registered in the entry point and cleared before the shell is destroyed so the callback never runs on a dead shell. The window class for that still needs a look.

The test should pin down several things. A restore before any Add returns false and issues no call. After an Add with all three fields and Modify calls that change the icon and then the tip, deleting the icon behind the shell's back and calling restore issues exactly one NIM_ADD. That add must carry all three flags, the original callback message, the second icon, and the latest tip with its non-ASCII text converted correctly. When the icon is still present, a restore issues two calls, the failed add and then the modify.